When the process ends without a stop signal, for example when the input ends, a display changes or start-up fails, the threads that wait on the stop descriptor (the reader and the waker) are never told to leave. I want every ending to release them cleanly, with the exit status unaffected.

Today only the signal handler, on_stop, writes a byte to g_stop_pipe. It records the signal number before the write, which makes stop_fd() readable. stop_waker_join may only be used once a stop signal came, because otherwise the waker thread would sit on the pipe for ever. The ends now go through a single process_end. Ends such as input EOF, a hotplug change or a failed start need a way to wake the reader and the waker without pretending a signal arrived. So I split the pipe write out into make_readable. on_stop keeps calling it after the compare_exchange. A new stop_leave calls it only when g_stop_pipe[1] >= 0, so it is a no-op if the signals were never installed.

stop_leave must not touch g_stop_signo, so stop_status() stays 0 and the exit status comes from the End. A failed write stays harmless, because the pipe only has to be readable. I also widen the header note on stop_waker_join to "once stop_fd() is readable". Probably process_end is where stop_leave gets called, before joining the reader and the waker. That still needs checking. A test should show that after stop_leave, stop_fd() polls readable, stop_status() is 0, and stop_waker_join returns.